The canvas look header, which only describes what the canvas draws with (materials, marker sizes, line widths), also declares the routine that splits control-point markers into coloured runs around the selection. That routine belongs with the GL-free curve vertex data. Move it there so each header keeps to one job.

Today the look header declares MarkerRun and controlMarkerRuns next to the lighting and material constants. To do that it includes cstddef only for std::size_t. The function splits the markers into three runs: those before the selected point, the selected one, and those after it. A selection outside [0, count) selects none. That is about laying out the marker buffers, like putMarkers, so its declaration belongs in the vertex-data header. I move the struct and function there unchanged. This header then needs CanvasLook.h for Rgb and array for the return type. The look header drops its cstddef include but keeps array for its constants.

The definition probably sits in the look's source file now. It should move to the vertex-data source, or at least include this header. Every caller has to include the new home, so I need to check each one. A test should pin down the runs for no selection, for the first and last point, and for a selection of -1 or of count.